Calling a host function from Python costs too much per call, even in the common case where nothing goes wrong. The native stack check at each entry is a real out-of-line call even after the thread's floor is known. I want the settled fast path to cost only a load and a compare, with the same RecursionError behaviour as today.

Today `native_stack_exhausted` lives out of line. It reads the file-local `t_stack_floor`, fills it once through `find_stack_floor` when it is still 0, and compares the frame address against it. The value is 0 until the thread first asks, and 1 when the bounds are unknown, so no frame counts as below it. Every boundary entry through `shielded` pays that call before anything else, and the surrounding work to inline the recursion count and the error check makes it stand out. The check should live inline in the header. It can only do that if the floor variable is visible from there, so I am moving it out of the anonymous namespace into `detail`. I am declaring it `__thread` rather than `thread_local`, because a `thread_local` used from other translation units can probably be reached through a TLS wrapper call, and that would bring back the cost I am trying to remove. I am keeping the initial-exec model.

Only the first-time work stays in the .cpp, as `detail::settle_stack_floor`. It computes the floor, stores it and returns it, so the inline caller can compare against the result straight away. The header still needs a look to confirm that it declares the extern variable and the inline check with the same 0 sentinel and the same `<` comparison. A test should show several things: a fresh thread settles its floor on its first call, deep native recursion still raises RecursionError naming the slot, and a thread with unknown bounds is never reported as exhausted.